Exporting a report to PDF, especially a long one, is slow and takes more memory than it should. Every page image is turned into palette indices pixel by pixel, even though most rows on a page repeat the row above, as margins and blank lines do. Compressing each page also reserves a buffer sized for the worst case of the whole image. Page encoding is now meant to run on several threads at once, so both costs grow with the number of pages in flight. The output bytes must not change.

In toPalette, the exact pass walks every row and maps every 32-bit pixel to a palette index. It uses a last-colour/last-index cache, but still visits each pixel. A rendered page is mostly rows identical to the row above. So before the per-pixel loop I compare the source scanline with the previous one over width × 4 bytes. If they match, I copy the previous destination row's indices and move on. The indices are the same ones the loop would have produced, because identical input gives identical lookups. The palette is also unchanged, since no new colour appears. Row 0 always takes the full path. The check works on the converted image's scanlines, so it depends on those being 32-bit, which the existing cast to uint32_t already assumes.

deflateZlib currently calls compress2 into a buffer of compressBound(size). For a page-sized index buffer that is roughly the whole image again, even though the output is usually tiny. It matters more now that encodePalette may run on worker threads, several pages at a time. I keep the exact stream: deflateInit at Z_DEFAULT_COMPRESSION, all input given at once, and deflate with Z_FINISH. The only difference is that output is written in 64 KiB pieces, growing a QByteArray and trimming each piece to what was written. The loop runs while the status is Z_OK, and anything other than Z_STREAM_END afterwards throws after deflateEnd. squeeze() then drops the spare capacity. The result should be byte-identical to compress2, though I would confirm that.

avail_in is a uInt, so inputs above 4 GiB would truncate, but a page bitmap won't approach that. Tests should check that deflateZlib output equals compress2 output for blank, varied and multi-piece inputs. They should also check that toPalette on images with repeated rows matches the per-pixel result, and that PDFs are unchanged.